At startup the stored skin is applied only once the main window is shown, so every window that already exists gets polished twice. That double polish is wasted work and can make the first show look wrong. The saved skin's palette and style sheet should be in place before any window is created, so each window is styled once, when it first shows.

Right now TOndarixMainForm::ApplySkin looks up the skin, calls QApplication::setPalette and qApp->setStyleSheet, then skins sPanel1. As I understand startup, that happens around the main window's show. By then the popup list and main form already exist, so changing the application palette and style sheet forces them to re-polish. I want CreateWindows to read option::Skin, look it up with FindSkin, and apply it before TPopupListEx and TOndarixMainForm are constructed. If the option names no known skin, nothing is applied and startup goes on as it does now.

I'll put the palette and style-sheet step into a shared ApplySkinToApplication next to SkinStyleSheet, and have the main form's ApplySkin call it. The helper only sets the palette or sheet when it differs from the current one. That way the later ApplySkin with the same skin doesn't trigger a second application-wide polish. A test should check that re-applying an identical skin leaves the palette and style sheet unchanged, and that switching to a different skin still updates both.